When a scene's file cannot be read, the level probably opens onto an empty or broken play field and never tells the player why. Worse, saving may treat such a scene as done and forget the player's saved state. When a scene fails to load, the player should see a message saying the place could not be loaded, once. Closing it should return to the map with nothing recorded, and the scene the player was on should still be named so it plays once its file is fixed.

Right now `OpenWaitingStep` goes straight to the resumed-level, fully-shown and comic checks, and nothing in `LevelScreen` notices that the play field's scene was never read. In `PlayField::SaveState` the `AreTasksDone()` branch runs before the `sceneDocument.IsLoaded()` check. A scene that was never read probably has no tasks, so it counts as done, and `ForgetStateFile` wipes the player's state. So I move the not-loaded check to the top of `SaveState`: a scene never read is never done, and it returns false with the same log error.

On the screen side, `OpenWaitingStep` first asks `playField->SceneRead()`. If the scene was not read, it opens an `OKScreen` named by a constant, text key "SCENE_NOT_LOADED", on layer 2010. An `unreadTold` flag keeps it to one window, and the method returns true only when the window actually opened. With no manager it returns false and leaves the flag unset, so a later frame can try again. Whether that text key exists in the string tables still needs a look.

`OnAnswer` routes that name to a leave step that calls `OpenMapOrNextLevel("")` with `PlayFieldPath` cleared around the call and then put back. That way the map opens without the scene being handed over or recorded, and the name survives. I prefer this to adding a parameter to `OpenMapOrNextLevel`, which has other callers, though I should confirm it reads nothing else from the path. If there is no active player, the call simply runs.

A test should load a scene with an unreadable file and check three things. The window opens exactly once. Answering it opens the map with `PlayFieldPath` unchanged. `SaveState` returns false and leaves the state file in place.